Importing a DOS card always decodes suit symbols in one fixed way and ignores the editor's configured suit characters. Cards imported by users who set different suit characters come out with the wrong symbols. The import should use the suit characters from the user's editor settings, the same ones used elsewhere in the editor.

Today `FileCommands::importDosCard` drops pending cell edits. It then calls `zqw::importDosCard(document_.card(), imported, path)` with no information about suit characters, so the importer can only use whatever mapping it has built in. The user's choice is kept in the editor settings, and `FileCommands` has no reference to them. I'll add a `const EditorSettings&` parameter to the constructor and store it as `settings_`, in the same way as the other injected collaborators. The call becomes `settings_.suitChars()`, passed as an extra argument. A const reference fits because this class only reads the settings.

Two other pieces have to change along with it. The importer's signature must accept the suit characters. Every place that constructs `FileCommands` must pass the settings object, and that object has to outlive `FileCommands` because only a reference is stored. I'll also need to check that `suitChars()` exists and returns something the importer can take. A test should import a DOS card containing suit bytes with non-default suit characters configured, and check that the resulting text uses those characters. A second case should check that default settings still give the usual output.